Today a convert run can only add a security to a MetaStock directory. Suppose the directory already holds a symbol and I export a newer price file for it. There is then no way to bring that symbol up to date. I have to remove it and rebuild it, or keep two copies. I want to run convert with `--update` and have it append only the rows dated after the security's last date. MASTER, and EMASTER when it lists the security, should then carry the new dates and record count. When the directory lacks the symbol, the run should add it as usual. Keeping daily data current depends on this.

Convert currently treats every run as a new security. It zeroes m_nRecords, takes the first converted row as m_firstDate, and writes m_nRecords as the record count. It updates MASTER's dates and nothing else. An update needs state that lasts from setup through Convert. So I'm giving the class a request flag, m_bUpdate, and a separate m_bUpdating that is set only when PrepareUpdate finds the symbol. PrepareUpdate returns 0 with m_bUpdating unset when the symbol isn't there, which lets the normal add path run unchanged. It returns 1 after it has shown a message. It stages the existing data file as it stands, plus its column list when it has none, so the new rows are written after the held ones. It also records m_nHeldRecords, m_fHeldLastDate and m_heldFirstDate. I'm storing the last date as a float so the "strictly after" test is a plain comparison.

Convert can no longer use m_nRecords == 0 to mean "first line". Skipped rows never count as records, so a separate first-line flag has to keep the date-format checks working. While updating, the first date written to MASTER stays the held first date, unless the file held no records. The count becomes held plus new. EMASTER has to follow MASTER through UpdateExtendedIndex. The run must refuse with a message when held plus new would exceed kMaxDataRecords. An update that finds no newer rows must change nothing. Tests should cover: only later rows being appended, rows on the same date being skipped, the limit, the no-new-rows case, a symbol that isn't held yet, and EMASTER dates after the update.